When a lighting frame is streamed while another thread's Exchange is running, its chunks are dropped silently. The call still counts them as sent, so the caller cannot tell that the frame on the keyboard is incomplete. The caller should be able to learn this and resend the frame.

Today, StreamLight skips a chunk when m_wireless is set or when IsBusy() reports that an Exchange is running. In the busy case it traces "放弃灯光数据" and moves on, and the chunk still counts as sent. The return value therefore looks like success, and the caller never finds out that part of the frame did not arrive. I want to keep the current return convention and the existing callers as they are. So I am adding an optional out-parameter, size_t* droppedChunks, that defaults to nullptr. It is zeroed first, before the CanTransfer check, so it reads 0 even when the channel is closed and the call returns kResultNoReply. It is incremented only on the busy path. Wireless drops are intentional and are not counted, since resending would not help there.

The header comment needs to describe this. On the test side, the busy-exchange test should pass &dropped and expect 3 for a 168-byte frame, which matches the three traces. Other changes make the emulator track whole light frames, so the tests can also check LightFrameCount and LastLightFrame. A frame past 378 bytes should be refused and recorded as no frame.